The non-fiscal POS screen ignores two salesman settings in the billing parameters. When "ask salesman at POS start" (PEDEVENDINICIOPDV) is on, nobody is asked for a salesman when the screen opens, so there is never a fixed salesman to carry into each sale. When "salesman badge" (INFCODBARRASVEND) is on, the salesman is not made to identify himself with his badge code at each new sale. Both flows should work. If the start-up field is missing from the parameter table, the user should get a warning pointing to the Configure button. Leaving the badge prompt without confirming a salesman should cancel the new sale.

Today showEvent runs FormShow and FormActivate and nothing more, so no salesman prompt ever appears. In BtIncClick the salesman field is filled from VendedorFixo only when VendedorFixo is already set and either INFVEND together with PEDEVENDINICIOPDV is on, or USAVENDEDORCADUSUARIO is on. Nothing on this screen ever sets VendedorFixo from a prompt, so the start-up setting has no effect, and the badge setting is not read at all.

I'll add one helper, PedeVendedor, that opens the TFPedeVenPdv dialog modally. It keeps the dialog alive (WA_DeleteOnClose off) until I have read VendedorConfirmado and VendedorFixo from it, then deletes it. When no salesman is confirmed, it re-enables CodVendedor and MostraVendedor so the user can still type one by hand. It returns whether a salesman was confirmed, so each caller decides what to do with the answer. Both flows share this one helper.

For the start-up prompt I'll use a new flag, m_promptMostrado, so the prompt comes only on the first show and not every time showEvent fires again. I'll post the call with a queued invokeMethod so the modal dialog opens after the screen has painted instead of blocking inside showEvent. If the parameter table has no PEDEVENDINICIOPDV field (checked with FatTem), I'll show the warning about the Configure button instead. In BtIncClick, badge mode comes first. It asks at every inclusion, and if nothing is confirmed it calls BtCancelarClick and returns. Otherwise it sets CodVendedor and locks both salesman fields. The existing fixed-salesman branch stays as the else. The header needs PedeVendedor public and the new member.

Tests should cover both flows. With the start-up setting on, opening the screen shows exactly the FPedeVenPdv dialog, and typing 7 gives VendedorFixo "0007". F2 then fills CodVendedor with it and disables the field. With badge mode on, an unknown code shows "Código de barras não cadastrado ou vendedor inativo!" and a valid badge sets and locks the salesman. Leaving the dialog through BtSair leaves Opcao empty, meaning the inclusion was cancelled.